The test helpers can only make JPEGs through the app's own encoder. That gives no control over chroma subsampling or progressive mode. We need test files with chosen subsampling, baseline or progressive, so the scaled aspect-fill JPEG decode and its failure paths can be checked against libjpeg-turbo.

Today this support file makes board pictures, large grey files and WebP files through libwebp's encoder. For JPEG, the tests only get what encodeJPEG produces, so they cannot choose 4:2:2, 4:4:0, 4:1:1 or grey sampling, or ask for a progressive scan. The new decode-to-fill tests need all of those. They compare our scaled, cut decode with libjpeg-turbo's whole decode at eighths, and the error tests need a progressive file whose frame size can be rewritten. So I'm adding a helper beside webpFile that compresses an image's bitmap with tjCompress2. The caller passes a TJSAMP_ value and a progressive flag, and quality is fixed at 90.

The bitmap goes in as TJPF_BGRA using its stride. That is probably right only for opaque images, which the header comment says. The handle is destroyed before the result is checked. On failure I free any output and throw runtime_error; otherwise I copy into a vector and tjFree the buffer. The header needs the declaration, and the test files need turbojpeg.h.